Today the session library (the SIP engine, chat, the main screen) is opened only after the start window's first paint, and it opens every time. A returning user with a stored account waits for the paint before loading can even begin. Someone who opens the program, looks at the login screen and quits still pays for loading the whole SIP stack. The start should load the library as early as possible when a stored account will start. At the login screen it should load only once the user actually engages: a key or click in the window, a completed sign-in, or an incoming URL. It should load once, never twice.

Right now main installs a one-shot paint watcher on the window and opens the session library after the first paint. The start window decides the first content inside showFirstContent: it calls storedAccountToStart, shows the connecting frame, and launches one async task. That task loads the profile record and then its passwords one after the other. The window has no say in when the library is wanted. It only receives sessionLoaded or sessionFailed and queues URLs and a sign-in until then. That timing is wrong in both directions. For a stored account the load starts later than it could. For the login screen it starts when it may never be needed.

I want the window to own that decision and announce it through a sessionNeeded signal, emitted once and guarded by a flag, so no trigger can start a second load. Main then starts the loader on that signal. To do that early, the first-content decision splits out into prepareFirstContent. Main calls it after wiring the loader and preparing the trusted certificates, before the shell screens register. For a stored account it starts opening the record and asks for the session at once, so the load overlaps the rest of the start and the first paint. Inside that task I open the passwords on their own async task beside the token, because each sealed value derives a key. Then I copy the pin and the SIP and XMPP passwords onto the record. showFirstContent calls prepareFirstContent itself when nobody did.

At the login screen the trigger is user input. Key and mouse events go to whichever child has focus or was clicked, not to the window, so a filter on the window would miss them. The filter has to sit on the application until the first key or click and then come off, and the destructor must remove it if it is still installed. A URL or a completed sign-in also asks for the session. Because the library can now finish loading before showFirstContent runs, sessionLoaded and sessionFailed must hold their result until the first content is shown. They then deliver it at the next event-loop turn, so main finishes showing the window and handing in URLs first. If no login screen is registered, the content still counts as shown.

Tests should pin down four things. A key, a click, a URL and a completed sign-in at the login screen each emit sessionNeeded exactly once. Nothing is emitted before any of them. A stored account emits at once. A library answer that arrives before the first content is delivered only after it.